The hall reverb class mixes general reverb processing with bookkeeping that only the engine's scheduler needs: going quiet after silence, resting, and catching up on wake. The reverb should be a plain reverb again. The engine must still sound and go quiet exactly as it does now.

Today the engine holds an orvdsp::HallReverb directly and sets its shape, decay and diffusion whenever space changes. HallReverb::process does more than reverb. If the hall has been resting, it first runs `rested` samples of zeros through a fixed catch-up buffer. It then checks whether the input and its own output are silent and advances `quietRun`. `rest()` counts samples modulo a `period` that `periodFor` derives from the host rate and `maxCatchUp`. `quietFor()` reports quiet once `quietRun` reaches 1.5 s of samples. None of this belongs to the reverb algorithm. It also ties the orvdsp class to nimb's Silence header.

I'll move that state and logic into a QuietHall wrapper on the engine side. It owns the reverb and gives access to it through `getReverb()`, so the engine calls the reverb's setters directly. I prefer this to forwarding every setter, which would duplicate the control surface. The wrapper's `reset()` must still make the hall quiet at once and clear the rest count. I'm dropping the "clears the tank and forgets its controls" comment at the engine's reset call, because that call now resets the wrapper's quiet state as well. The `period == 0` case must still block going quiet when the rate conversion does not repeat within `maxCatchUp`, and `prepare` must recompute period and quiet length. A test should show that output is unchanged. It should also show that the hall goes quiet after 1.5 s of silence, and that waking after `rest` matches a hall that kept running.